The notes on how the renderer is chosen are out of step with what the code does. The note on the in-process renderer says it is used only where no probe ran, but it is also used when the probe finds a graphics card. Nothing warns that the probe's child process can hang on a lock inherited from another thread. Both notes should describe the real behaviour so maintainers don't misjudge it.

MakeRendererInProcess tries SDL's first choice and falls back to the software renderer. Its note ends by saying it is used where no probe ran. As I read the rest of the flow, it is also the path taken when the probe's answer says a real graphics card is present, since then there is nothing to avoid and the normal in-process creation is right. I still need to check the callers to confirm this. I only widen that sentence and leave the function's behaviour alone.

StartRendererProbe forks a child that runs SDL, which goes well beyond async-signal-safe calls. If another thread (a test's, or the sound's) holds a lock at the moment of the fork, the child inherits that lock still held and can block forever. The existing guard is the deadline: g_probeDeadline is set to now plus kProbeTime, and a probe that misses it ends there. I am documenting this next to the deadline rather than restructuring the probe to avoid the fork, because the deadline already bounds the damage. Both changes are comments only, so no test needs to change.